The backup tests simulate a full disk by capping how large a file this process may write, but that helper lives privately inside the backup test file with a fixed 64 KiB cap. Other tests, probably the restore ones that now open the source ledger for writing, need to simulate a full disk too, maybe with a different cap. Make the full-disk simulation shareable across the test suite and let each test pick its limit.

Today the backup failure test defines FileSizeLimit inline. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to a hard-coded 64 * 1024. Its destructor restores the saved limit. The DiskFull case of BackupFailure.LeavesNoFileAndIsToldOnce emplaces it into an optional around the two startIfDue attempts. Restore now opens the source ledger with SQLITE_OPEN_READWRITE so that a ledger in log mode is read with its log and leaves no -wal or -shm file beside it. Because of that, a write-limited scenario probably matters there as well, and copying the struct into a second test file would duplicate the signal and rlimit handling.

I'll move the struct into the shared tests/support area next to TestDatabase.h. Its constructor will take the byte limit, so each test states the cap it needs. The backup test then includes the header and calls limit.emplace(64 * 1024), which keeps its behaviour the same. The local csignal and sys/resource.h includes go with the struct. The moved code has to keep ignoring SIGXFSZ so a rejected write fails cleanly instead of killing the test process. It must also restore the old limit on destruction, so the cap never leaks into later tests. The DiskFull parameter should still fail the backup, leave no file, and report the problem once.